A text handed to the compiler can spell the names the compiler writes for itself. These include the cell load and store by address, an array's address constant, and the pieces of an expanded IF or integral chain. Through them, a caller's text can read or write array cells by raw address instead of by index. That should not be possible. Such a text should fail to compile with error 5 at the place where the name stands, and the stored text should stay as it was. The compiler's own checks on the text its stages write must keep their test coverage.

Today the test helper `Evaluate` builds a `TCompile`, passes the caller's text straight to `SetText` with parameters X, Y and R, sets them to 1, 2 and 3, compiles, and runs. Several tests use this path to feed in text that only the compiler's own stages should produce. One is the half of an IF in `TCMSYS_IF_1(X,Y)`. The others are the integral chains built from `TCMSYS_FF_…` pieces in `IntegralOperatorsOutOfStructureFail`, including the well-formed chain that is expected to give 2. Once `SetText` refuses internal names with error 5, none of these reach the parser. They would all report 5 and stop exercising the checks they were written for.

I could drop those cases, or change their expected errors to 5. Either way I would lose coverage of how the compiler handles malformed stage text, and that text can still arise from the expansion itself. The better choice is to let the helper place text the way the stages and the array binding do. It bypasses the caller-facing refusal and still runs the real compile. So `Evaluate` gains a `Stored` flag and uses `TCompileImpl`, which exposes `FExeText`. With `Stored` set, I still call `SetText` with a harmless "0" so that X, Y and R get registered. Then I overwrite `FExeText` with the given text before setting the parameters and compiling. Without the flag, nothing changes, so every ordinary case still goes through the public path. `FoldConstants` is still passed through.

For the edge cases, `TCMSYS_IF_1(X,Y)` is moved out of the shared table of operators that are short an operand. That table runs through `SetText`, and this entry would now fail with 5 instead of 7. It gets its own stored run that must still fail to compile with error 7. The rest of that table, `SINE(1)` included, stays on the public path with its codes unchanged. In the integral test, every out-of-structure case and the plain chain run stored. They keep their expected errors, including 10 for the chain with no level, and the plain chain still compiles to 2. The refusal is probably case-insensitive, given the lowercase example in the array tests, so the upper-case `TCMSYS` spelling used here would be caught too. That is one more reason these tests cannot keep using `SetText`.

Elsewhere, the array tests are being rewritten. The old test of direct cell access by address becomes a test that such texts do not compile, in exact and fast mode, checked or not, and that no cell changes. Lists, definitions and array names are refused as well. Whether other tests feed internal names through `SetText` still needs a look.

In this file, the tests should pin down that stored stage text reaches the parser and yields the same errors as before. The half IF should give 7, the misplaced chain pieces their listed codes, and the well-formed chain should compile and evaluate to 2.